Every benchmark program repeats the same startup boilerplate. Each one draws off screen unless QT_QPA_PLATFORM is already set, and two of them declare their own "--repeat" option. Copies like these drift apart. The shared benchmark header should provide this setup once, and each main should use it, without changing what any benchmark does.

Right now each benchmark's main begins with two lines that set QT_QPA_PLATFORM to "offscreen" when the variable is empty, and this must happen before QApplication is constructed. Two benchmarks also build the "repeat" option by hand, each with the same description and value name "R", and read it back with parser.value(...).toInt(). They differ only in the default, "3" in one and "5" in the other. I'll put small inline helpers in the shared header: one for the platform default, one that adds the repeat option with a caller-supplied default string, and one that returns the count. Keeping the default as a parameter keeps each benchmark's current default.

The helper's comment must say it runs before the application object exists, because setting the variable later has no effect. The repeat count keeps toInt's behaviour, so bad input still gives 0. The header needs QCommandLineParser included. The other benchmarks only need the platform call. Each converted benchmark should still run headless when QT_QPA_PLATFORM is unset. It should still honour an explicit value, and report the same default run count in --help.